The GPU buffer objects here are held through raw owning pointers and released by hand. This covers the plane triangle's vertex buffer, the mesh's vertex and index buffers, and the meshes and textures that the terrain and cloud builders return. Callers have to remember to delete these objects or wrap them again, and an early return can leak one. Ownership should be explicit and automatic, so that each buffer is freed exactly once with no manual bookkeeping. Rendering behaviour stays as it is.

In this file the plane triangle is a file-level raw VertexBuffer pointer. CreatePlaneTriangle fills it with new, and ReleasePlaneTriangle deletes it and sets it back to null. Mesh works the same way: it takes raw vertex and index pointers and deletes them in its destructor. The builders BuildTerrain, ScalarBuildTerrain and ScalarBuildCloudNoiseVolume return raw pointers, which the benchmark and tests then wrap in unique_ptr after the fact. None of these types state who owns what, and every site that creates an object must pair it with a delete.

The plan is to move ownership into std::unique_ptr all the way through. planeTriangle becomes a unique_ptr and CreatePlaneTriangle returns one built with make_unique. PlaneTriangle stays a non-owning const accessor through get(), and ReleasePlaneTriangle becomes reset(). Mesh takes unique_ptrs by value, moves them into its members and no longer needs a hand-written destructor. In Mesh I list indices before vertices in the initializer list, but the members are still initialized in their declaration order in the header. In BuildTerrain the local vertices pointer is moved into the mesh, so the normal computation has to reach the buffer through mesh->vertices and not through the moved-from local.

The same pass replaces the public vertexArrayId and bufferId fields with VertexArrayId() and BufferId() accessors, so that handle IDs cannot be written from outside. Every reader needs updating: BindPlaneTriangle here, Mesh::Draw, and the vertex-buffer and terrain tests. The existing tests should keep passing without edits to their assertions, apart from the accessor names. They cover bit-exact terrain readback, the attribute bindings against BufferId(), and the ninth-colour location. Calling ReleasePlaneTriangle twice stays harmless, because reset() on an empty pointer does nothing.